The debug server cannot reach the game's debug companion image or its instance-name table. It has to read both so a debugger can show instance names rather than bare IDs, and so tools can inspect the companion the game actually loaded.

Run_InstallDebuggerHooks currently fills only realFps and fps in g_DebugGameHooks. The hooks struct now declares two more pointers: companion, which returns the loaded companion image and its size, and instanceNames, which returns the INST table's bytes after the count. The builder can now emit an INST chunk into the companion. Nothing on the runner side wires these up yet, so the server would see null pointers. I'll include Runner_DebugInfo.h and let a small lambda adapt DebugInfo_ImageSize and DebugInfo_Image to the size_t* out-parameter signature.

For instanceNames, DebugInfo_InstanceRecords is assigned directly. That assumes its signature is exactly (uint32_t*, size_t*) returning const uint8_t*, which I still need to check. Without a companion, the hook should return null, as the header comment says of the companion hook. The Kiln hook table and the static_assert size already account for the two new members. A test should load a companion with an INST table and check the count, the byte length, and null when no companion is present.